The command line can show a pattern or send one to the display, but it has no way to play an animation: a sequence file with one frame per line, each with a duration. show and codes should print every frame of such a file. A new `play` command should send the frames at their times, once, `--count N` times, or with `--loop` until stopped. It must stop cleanly on a signal and hand the port back. The virtual display should draw each frame in place on a terminal and, with `--save-all`, record what it received, so playback can be checked end to end.

Today the tool loads all its files into one cleared frame, as repeated LOADs would. The usage text describes only that. So show, codes and send each handle a single frame. The program tests cover send through a pseudo-terminal with the `PlayDisplay` helper, send failures, and command-line errors, and nothing about sequences. Now that a sequence file and a player exist, the end-to-end behaviour needs tests at this level. Unit tests cannot show the timing, the signal handling or the terminal drawing.

I start with one shared `Animation()` helper: four frames drawn as different words, with durations 60, 400, 150 and `kDefaultDurationMs`. The gaps are wide enough that swapping two frames would show in the measured times. The last frame is at the default because a display recording with `--save-all` cannot measure how long its last frame lasted. By the display's help text, it writes 200 ms for that frame. One pass therefore takes 810 ms.

For show and codes, I save the first two frames as single patterns and use `show` of each as the expected block. A sequence then prints as "Frame N, D ms:" headers around those blocks, and codes echoes the sequence text. For the error path, I insert a short line ("0x00,0x12") between two copies of the sequence. show and codes must still print the frames before it, report that line 3 was not read on one line, and exit 1. play on the same file must give the same report and leave nothing pending at the pseudo-terminal, because a player never sends part of a file.

The timing test runs `play --count 2` into `orvane-display --save-all`, loads the saved sequence, and checks that all eight frames come back in order. Every measured duration except the last must be within 40 ms of the one sent, and the last must be the default. The tolerance can stay fixed because the schedule counts every start from the first frame, so lags do not add up. I also require the whole run to take at least 2 × 810 ms, which catches a player that skips the final wait.

For stopping, I set a sequence's current frame to `kMaxDurationMs`, run `play --loop`, and wait for the probe, the answer and the first frame (90 bytes). Then I send SIGTERM, and separately SIGINT. The program must end within 5 seconds by that signal, release exclusive mode, restore the line settings it found, and send no further frame. For the failure case, the display goes away after 40 bytes of the first frame.

The terminal-redraw test writes eight frames straight to a display whose output is a pseudo-terminal. It expects seven cursor-up-8 sequences, and exactly 8 newlines left once those redraws are subtracted. It also expects wrap turned off eight times, and the last frame under a "Frame 8" header carrying " fps" and an erase-to-end. That last frame must match show's output, followed by wrap turned back on. Finally, the command-line cases pin down play's argument errors: `--loop` with `--count`, a count of 0 or with no value, two files, no file, and a port that cannot be opened. The expected messages match play's usage text.